Make Matroska only ever builds a file from the EVO sources in the source box. Suppose the title that Read XPL selected plays more clips than those sources cover. The user then gets a Matroska file that silently leaves out part of the title, and it also lacks the title's chapters, languages and name. Before the file dialog, Make Matroska should say that the title has more clips and list both the clips and the sources. It should offer to make the whole title, only the sources, or nothing. A title already chosen in the disc view should simply be made.

Today MakeMatroska first checks that Read EVO found streams. It then builds a MatroskaRequest whose series comes from FollowOnSeries on the source path and the continue-series option, and goes on to the file dialog and mkvmerge. It never looks at the playlist. The selected title may span clips that the series doesn't include, and nothing tells the user. The disc view can already make a whole title with its chapters, languages and name, so the fix is to hand work to it rather than rebuild title handling here.

I'll add two checks before the request is filled in. The first: if the disc view has a title chosen, MakeMatroska returns the result of disc_view_->MakeMatroskaNow(), because that choice is explicit. The second runs once the series is known. A private OffersTitleInstead(series) returns Sources, Title or Nothing. It takes SelectedTitleJob from the model; with no job it returns Sources. Otherwise it reads the playlist and finds the title with TitleOfSource. If there is no title, or the title has no more clips than series.files, it also returns Sources. Otherwise it builds a message that names the title (number, and its name in quotes if it has one), the clip count, the EVO of each clip and the name part of each source. It asks through a new questionBox hook on TfMain, which gives Yes, No and Cancel with Yes as the default. Yes opens the playlist in the disc view, chooses the title by number and returns Title, and then MakeMatroska calls MakeMatroskaNow. No returns Sources and the existing path carries on. Anything else, such as Cancel or closing the box, returns Nothing and MakeMatroska returns without doing anything.

Using a std::function hook rather than calling QMessageBox directly matches confirmStop and runDialog, so tests can answer for the user. TfMain also needs a disc_view_ member that this class can reach; the existing friend declaration for MatroskaAction covers that. The three-way enum keeps "cancelled" separate from "carry on with sources".

Tests should check that the question appears only when the title has strictly more clips than there are source files. They should check that equal counts, no selected job, or a missing title go straight to the usual path. They should check that Yes opens the disc view on the playlist with the title's number chosen before making it. No should build the sources request as before, and Cancel should leave no dialog and no file. A title already chosen in the disc view should bypass the question completely.